Drawing sheet sprites onto the 3-byte screen is slow. Every frame blits a screenful of per-pixel-alpha sheet pixels through SDL's generic alpha blitter, which does a lot of work per pixel. I want sprite drawing to be much faster, and the output must stay identical to SDL's, pixel for pixel, on whatever SDL version the game runs on.

Right now every sprite path in this file calls SDL_BlitSurface directly. That covers the frame blit in blit_frame_at and the one-column-at-a-time loop in blit_mirrored, and the sibling drawing files do the same. Those are RGBA sheets going onto a 24-bit screen, and SDL's generic per-pixel alpha path is where the frame time goes. The fix is a drop-in function with SDL_BlitSurface's signature and return convention. It handles the common case itself: skip transparent pixels, copy opaque ones, blend the rest using SDL's own arithmetic. It falls back to SDL for format pairs it doesn't recognise. Because the signature matches, each call site here only needs the new header included and the call swapped. The error handling and the check on the result stay as they are.

The risk is that SDL's blend formula has changed between versions. So the new blitter has to check, before the first blit for a given pair of formats, that its result matches SDL's bit for bit, and fall back if it doesn't. Tests should compare the new blitter against SDL_BlitSurface across every alpha value and a spread of source and background colours, for both screen byte orders. They should also cover the clipping cases and check that the return value and the written-back destination rectangle match SDL's.